The CLI's check on the output path before loading stacks misses several targets the write cannot finish, and its messages are vague. A name over the file system's limit, or a path at the system's path limit, is not refused up front. A folder marked append-only accepts the temporary file but then can neither rename nor remove it. An immutable document gets only a generic "Operation not permitted" about moving the written file. Each of these should be refused before loading, for a single stack and for a batch item, with a message naming the cause, and should leave nothing behind.

Today the test feeds the CLI outputs it should refuse before "Generating Matches": a wrong extension, a directory named like a document, and a path through a plain file. It then marks two existing documents immutable, one for a single stack and one inside a batch. For those it expects "Failed to move the written file onto …: Operation not permitted" and checks that the target still holds 16 bytes. Its only proof of cleanliness is that `temporaryFilesIn(dir())` and `temporaryFilesIn(shot)` are zero. That message describes how the write failed, not why. The cleanliness check would also miss any stray file or folder that is not named like a temporary file.

The writer now refuses more targets, and the CLI has to surface the same refusals before loading. I add two size cases. A 252-byte stem plus ".psd" makes a 256-byte name, which should give "Cannot write a name of 256 bytes where the file system takes at most 255". A path of exactly PATH_MAX bytes, made of short names, should report PATH_MAX against PATH_MAX - 1. Building that path takes care. I extend a folder with names clamped to 1 to 200 bytes until it reaches PATH_MAX - 100, which lands on that length or one byte more. Then I size the last name so that folder, separator and name total exactly PATH_MAX. That keeps every component well under 255, so only the whole-path limit applies. The message for this case includes the full path, and the line gets cut at 1023 characters. So I put the reason first and expect only the text up to `dir()`. That probably relies on `hasLine` accepting a prefix or substring; I still need to check how it matches.

For marked targets I replace `ImmutableFile` with the more general `FileMark`, which takes a `Kind` of Immutable or AppendOnly. An append-only folder is the interesting new case. A file can be created there, but the temporary copy a document is written to first can be neither renamed onto the target nor removed. I expect a message naming both the document and the folder. The immutable case should now say "Cannot replace '…': the file is immutable" instead of the move failure.

I keep the marked cases in a struct table of name, marked path, kind, args and expected message. That covers an append-only output folder and an immutable document for a single stack, and the same two for batch items. Each batch gets its own folder with one stack, `batch1/s1` and `batch2/s2`. Marking a stack's folder append-only, or its document immutable, then cannot bleed into other stacks, including the `shot` stack the earlier cases use. When the mark cannot be set (not root, or a file system without the attributes), the test skips, as before. `FileMark` removes the mark in its destructor, so a failing expectation does not leave the temp dir undeletable.

The cleanliness check gets stricter. `entriesBelow` snapshots every path under the root, and `changesBelow` returns the symmetric difference, so the test now expects an empty vector. Nothing may appear or vanish: no probe, no temporary file, no created folder. I take one snapshot before the plain cases and one before each mark is set. For a marked regular file I also save its bytes and require them unchanged afterwards, which replaces the old fixed size check of 16.

The test should pin down the exit status 1, the exact reason line, the absence of "Generating Matches", an unchanged tree, and unchanged document bytes. It should also keep confirming that `taken.psd` is still a directory. The writer's own tests cover the same targets at the library level. This test holds the CLI to matching them before any stack is loaded.